Other picture readers need to read the start of a file, or all of it, with the same checks the BMP reader already makes: a stat of the path, a byte limit, the whole file size, and the same errors for an unopenable file or bytes that cannot be held. Today that logic is private to the BMP reader, so the other readers would each need their own copy, and those copies could drift apart in their error behaviour.

ReadFileStart sits inside the anonymous namespace in the BMP reader source. It stats the path, opens the file, reads up to `limit` bytes into a ByteStore and reports the whole size through `fileSize`. It raises EFOpenError when the file cannot be opened and EOutOfResources when the bytes cannot be held. Because it has internal linkage, nothing else can call it. I could copy it into each reader, but a single function keeps the errors the same everywhere. So I'll close the anonymous namespace right after kHeaderPeekBytes, leaving kMaxUsefulFileBytes and kHeaderPeekBytes private to this file. The function itself becomes external.

The declaration and its comment go in a new raster/FileBytes.h, which this file includes. The comment notes EISDIR for a folder. The definition probably belongs in its own source file later, but keeping it here for now doesn't change how it behaves. Tests should pin down a few cases: a short file gives exactly its own bytes, a long file is cut at `limit`, `fileSize` is the full size, and a directory or missing path raises EFOpenError.